The catalog-warning mark is a single environment variable, but it has two names and its explanation is split across two headers. The message header defines its own alias and carries the long comment. The own-variables header holds the real name and only points back to the message header. I want one name used everywhere, with the full explanation kept where the variable is defined, so readers and tests do not have to chase an alias.

The message header now defines NLS_CATALOG_WARNED_VARIABLE as nothing more than PK_CATALOG_WARNED_VARIABLE. Above that alias sits the long comment on how the mark works. The first copy of the runtime to tell KPX0102W sets the mark to the pid, the start time and the path. A later copy stays quiet only if the mark names this process and does not lie in the environment the program was loaded with. The header that actually defines "KYV_CATALOG_WARNED" and lists it in kOwnVariables just says it lives in common/nls/nls.h. So the definition and its meaning are in different places, and the tests mix the alias into code that is really about own variables and spawn roads. An alias adds nothing.

I will drop the alias and move the comment, almost word for word, onto PK_CATALOG_WARNED_VARIABLE. It will point at nls.cpp for the logic. I can leave out the sentence about children not taking it, because that header already says so through kOwnVariables. The initMsgSys comment in the message header then points to PK_CATALOG_WARNED_VARIABLE in ownvariables.h. Every user has to switch to the PK_ name: tellCatalogNotOpened's getenv and setenv, the fixture's unsetenv, the catalog-open test, the rv5 and export-mark tests, and the own-variables spawn test. Some of them paste the name into string literals, so it must stay a string-literal macro. Nothing changes in behaviour. The existing tests already pin down telling the warning once per process and path, and they need only compile against the single name. The nls header must still reach the PK_ definition, directly or through an include, which I should check.